When a chat client fetches its buddy list again over the web side, it marks every buddy as offline, and nothing corrects that. The buddies look offline until each of them logs in again. After a refetch, the client should be told again which of its buddies are online.

Today online buddies are only announced at log-in: TellBuddies, on an online change, sends the account's own connection a BuddyStatus listing the buddies that are connected. A client that later requests /config/get_buddylist over the web resets all buddies to offline. Nothing follows, so its view stays wrong. The service has to resend the online list after that request. Since the client only resets once it has read the reply, I resend after a short delay (kBuddyRecountMs) using QTimer::singleShot on context_, not straight away. The account comes from the request's Cookie through directory_.CookieOwner, and I capture its id rather than the account pointer so that a freed account pointer is never used.

The sending part of TellBuddies moves into TellOnlineBuddies(accountId). It sends to every chat connection of that account, skips the account's own connections when listing buddies, and sends nothing if none are online. HandleJoin no longer calls TellBuddies. A test should check that a buddy-list fetch is followed by a status for online buddies.